The multipoint edit page must handle spectrum items that carry their own wavelengths (wavelengthPairs set). These keep each wavelength in slot 4 and its intensity in slot 5, while slots 0 and 1 may still hold an older display copy. The page should show the slot 4 and 5 values, and after OK it should write them back unchanged. Otherwise the user sees stale numbers and loses their own wavelengths.

The page already has tests for XYZ values shown from their slots and for CCT points getting the white in their last slots. Spectra that carry their own wavelengths have no such check. The risk is specific. When relativeBase.wavelengthPairs is true, the real data lives in slots 4 and 5, while slots 0 and 1 can still hold an older display copy. A page that reads by scale type alone could show that copy, and OK could then leave the item without its own wavelengths. I still need to look at how the page picks its source slots for kScaleSpectrum with pairs, and fix it there if it is wrong. First I want a test that fails clearly whenever the slots get mixed up.

The test builds a Point2D spectrum item with two points. Slots 0 and 1 get values (1, 0.9 and 2, 0.8) that differ from slots 4 and 5 (455, 0.25 and 612.5, 0.75), so any confusion shows. A non-integer wavelength, 612.5, checks that nothing rounds it. The test expects columns 1 and 2 of each row to show 455, 0.25, 612.5 and 0.75. It then calls OnDoubleSpace(true) and OkStep, the way a user closes the page; I still need to check exactly what OnDoubleSpace does on this page. It writes back into a fresh Multipoint_PlotData and checks that there are exactly two points and that slots 4 and 5 of each hold the same numbers.